A drive that falls silent is never reported when the cycle keeps being held. If SYNCs stop for half a second or more, for example when a loaded cabinet holds the cycle 0.6 s every 2 s, the count of a node's silence starts again after every hold. It never reaches the 2 s limit, so a dead drive stays "enabled". The time of a hold should still not count against a node. Silence before and after holds should add up.

At present, `SendSync` sets `syncsSinceUs` to now on the first SYNC and again after any gap of at least `SyncPauseUs`. `CheckFrameAges` then takes the smaller of the frame age and the time since `syncsSinceUs`, and compares it with `FrameMaxAge` (in 100 µs units). Each hold therefore wipes out the silence gathered before it. Holds that come more often than every 2 s hide a silent node forever. I can't just stop resetting the start. Then the hold itself would count, and every node would be flagged when a driver operation holds the cycle, which `NoNodeIsDeadForTheTimeTheCycleWasHeld` guards against.

Instead I keep `syncsSinceUs` as the very first SYNC and record each pause as a (start, end) pair. A new helper, `SyncTimeBetween`, gives the time from a moment to now minus the parts covered by pauses. A node's last-heard moment is now minus age×100 µs, clamped to the first SYNC. With no frame at all it is the first SYNC. I declare the node dead when the SYNC time since then reaches `FrameMaxAge`×100 µs. `CheckFrameAges` returns early before any SYNC. The pause list is capped at 64 entries, dropping the oldest. Forgetting a pause can only make a silence longer, never hide one. The header needs `<utility>` for `std::pair`. A test should silence one drive just before repeated holds and check three things: it reaches 0x200 and "na" within about 2 s of SYNC time plus a few cycles; the total time is no more than 2.5 s plus two holds; the other nodes stay operation_enabled.